Drill rack diameters get rounded to six decimals when they are written as text. A size the user typed with more digits comes back different on the next read. Diameters should round-trip exactly. Separately, a control character such as a line break in a quoted argument splits the one-line error message, and it should not.

Today RackText writes each bit's diameter with platform::ShortText(bit.diameterMm, 6). That rounds to six decimals and strips trailing zeros. Any diameter with a seventh significant decimal loses it, so reading the rack text back gives a different double than the user entered. Raising the decimal count would only move the cutoff. What I want is the shortest plain fixed-notation decimal that parses back to the same double. std::to_chars with chars_format::fixed gives exactly that. I'll use a shared helper, since the dialog and the settings writer round the same way and should switch with this file. Zero should print as "0", not "-0". A test should check that a value like 0.5255253 survives RackText and a re-read unchanged, and that whole numbers print without a point.

Quoted currently wraps the raw text in apostrophes. A newline or other control byte from a command-line argument therefore ends up inside the message and breaks it across lines. I'll replace bytes below 0x20 and DEL with '?'. The cast to unsigned char keeps high UTF-8 bytes from counting as control characters. Unlike the drill-file parser's own message cleaning, TAB is replaced here too. A test should quote text containing "\n" and expect a '?' in its place.